Writing a table to a file is slow because every small field write goes straight to the operating system as its own call, and reads do the same. File streams should group small reads and writes so that saving and loading cost a few large system calls. A write the disk refuses must still be reported: a save that lost bytes must fail, not end as a success. An atomic save must be fully on the disk before the file takes the target name. A writer that must know whether its bytes were stored needs a way to push them out and check.

Today `Read` on the file stream hands each request straight to `pread` through `WholeTransfer` at `position_`. Writes probably go to `pwrite` in the same way, so a table written field by field costs one system call per field. My plan is a single buffer of `kBufferSize` bytes tied to a file offset, `buffer_offset_`. While `dirty_` is set it holds pending writes that continue one another. Otherwise it holds bytes read ahead. One buffer instead of separate read and write buffers means I never have to reconcile two copies of the same range. Before a read uses it, any pending writes are flushed. A read of at least `kBufferSize` bytes goes straight into the caller's memory. A read past the end stops when the refill returns nothing.

Buffering delays the moment a write fails, so the failure has to persist. A failed flush sets `write_failed_`, and every later write, `Flush` and `Sync` then report false. The destructor still flushes, but it cannot report anything, so callers that care must flush for themselves. `SaveToFile` has to call `Flush` and raise the stream-copy write error when it fails. The atomic save has to `Sync` before the rename, or a crash could leave a renamed but incomplete file. `SetPosition`, `SetSize` and `Size` still need a look: they must flush or drop the buffer and count pending bytes. A second stream on the same file sees nothing until the writer flushes, and I will document that.

For tests, I will drive a file stream and a memory stream with the same random reads, writes, seeks and resizes. I will use sizes near the buffer size and compare position, size and final content. I will also write to /dev/full to check that the write succeeds into the buffer, then the flush fails, later writes return 0, and `SaveToFile` raises 10147.